The curve editor model still reaches into the program-wide shared state. Its OK, CANCEL and show operations each take a SharedState and write the curve-editing-open flag themselves. Because of this, the tests, the fuzz harness and anything else that only wants to drive a curve edit must build and carry a SharedState they otherwise have no use for. The editor model should manage only its own points and its own open/closed state. The page that shows the editor should own the global flag. Behaviour of the curve itself, meaning its points, stores, cancels and sampling, must not change.

At present CurveModel::StoreCurve, Cancel and Show each take a SharedState&. Show sets m_closeFlag to kShown and sets shared.g_curveEditorOpen to 1. StoreCurve sets the close flag to kClosed, stops any drag, zeroes g_curveEditorOpen, and then calls StorePoints. Cancel copies the saved points back, restores m_count from m_savedCount, stops the drag, keeps the selection inside the list, and also zeroes the global. The model's own m_closeFlag already records shown or closed. TakeClosed lets the page notice a close once. So the global write is the only reason the model needs SharedState, and the header includes common/shared_state.h only for that.

The cleanest fix is to drop the parameter from all three methods and delete the global writes. The whole job of setting and clearing g_curveEditorOpen then passes to whoever shows the editor. The page already has to call Show, and it already polls TakeClosed after OK or CANCEL. It can set the flag at Show and clear it when TakeClosed reports the close. I prefer that to keeping a reference to SharedState inside the model. A stored reference would hide the coupling rather than remove it, and every CurveModel (one per curve in CurveSet) would still need the global at construction. I'll update the header comments to say this. StoreCurve and Cancel still close the editor. Clearing the curve-editing flag belongs to the code that shows it, and Show's comment should say the page also sets that flag. The real page code that calls Show, StoreCurve and Cancel probably needs its own flag handling added. I still need to find those callers and check that every close path clears g_curveEditorOpen, including closes that come through TakeClosed.

There is one edge case in timing. Today StorePoints, the "store but stay open" path, never touches the global, and its test expects the close flag to remain kShown. That stays true. Cancel and StoreCurve called on an editor that was never shown still set kClosed. Before, they also zeroed a global that was probably already zero, so nothing visible is lost.

The curve reply path also loses its SharedState and observer parameters. StoreCurveReply drops shared and the observer. The reply tests stop building a SharedState and a RecordingObserver, and the fuzz harness stops building a SharedState and a WindowlessEngineHost. The assertions about g_refreshPages and the RecordingObserver's redraw/refresh/log/beep/main sequence go with them. Whatever now ends a throttle read and redraws the editor has to be done by the caller, and I still need to check that it does.

In this test file, ThrottleWith no longer takes shared and calls StoreCurve() directly. Each test drops its local SharedState and calls Show(), Cancel() and StoreCurve() with no arguments. Checks on shared.g_curveEditorOpen either go away or become checks on the model itself. In CancelBringsBackEveryDeletedPoint, the check after Show becomes CloseFlag() == kShown. Its check after Cancel is dropped, because TakeClosed returning true once and then false already pins the close. OkStoresZeroFilledArraysAndSamples keeps its kClosed expectation. The StorePoints test keeps its kShown check and loses only the global one.

What the tests must keep pinning is that the curve behaviour itself is unchanged. That covers grab distances, tie-breaking, the leftover entry that must never be grabbed, ordering while dragging, right-press deletion, Cancel restoring the saved points, and ResetCurve followed by Cancel. They also keep pinning the model's own close state: kShown after Show, kClosed after OK or CANCEL, and TakeClosed firing once per close.